When a mission time is picked in the panel, it is stored as "06.25", with a leading zero. The game's own missions write "6.25". Picking back the time the file already held should also leave the file's text untouched. Otherwise an unchanged time, or one written "+12.5", turns into a spurious edit. Times should be written the way the game writes them.

Today this file turns "H.MM" clock text into decimal hours in ClockToHours. It works out the minutes fraction inline: divide by 59.9997, round half-even to 5 places, keep it in single precision, and turn a bare "." into ".0". The picker's path probably goes through a zero-padded "hh.mm" string, which is where "06.25" comes from. The panel also owns its own helper that turns HoursToClock's "H:MM" into a QTime. The document needs that same mapping to tell whether a picked time equals the time as read, so I'll bring it here beside HoursToClock. It keeps "24:00" wrapping to midnight through % 24 and falls back to 12:00 when the time is invalid.

Rather than build a string for ClockToHours, I'll pull the minutes fraction into a shared helper. Then a QTime can be written directly: the hour through QString::number, with no padding, plus the same single-precision fraction, so both paths stay identical. An invalid time gives an empty string. Tests should pin these down: 8:15 gives "8.25", midnight gives "0.0" (the ".0" case), 12:59 gives "12.98334", "23.999" shows as 0:00, "+12.5" shows as 12:30, and empty text shows as 12:00.